The main-screen tests leave two things a user actually sees unchecked. Dragging the borderless launcher window is untested: a press on empty space should move the window with the cursor, while a press on a widget such as the news banner must never start a drag. The closing screen is only checked as a state change, not as a picture. Nothing confirms that the window resizes to 1280 × 640 and shows the closing art with the logo over its corner. Both behaviours should be pinned down so a regression shows up as a test failure.

The closing-screen test today walks the game state to `GameState::Closing` and checks `closeRequested` before and after the timer runs out. Nothing looks at the window. A bug that leaves the old size, draws nothing, or drops the logo would still pass. Window dragging has no test at all, though a borderless launcher depends on it.

For the drag test I run two cases through one loop. One press lands on the news banner at 600,200 and one on empty space at 100,100. Each time I move the mouse with `moveMouse`, queue a left press through `queueMouseButton`, run a frame, then move by 50,30 and run another frame. I check `l().drag.dragging` against the expected flag. The window position should be the starting position plus 50,30 times that flag. Window moves can land asynchronously, so I poll `glfwGetWindowPos` inside `screentest::waitFor` with a limit of 5 rather than reading it once. After the release frame, `dragging` must be false in both cases. Testing the banner case matters as much as the empty-space case, because "a widget took the press" is exactly the condition that has to stop the drag. Reusing the start position for both cases is fine only because the banner case must not move the window.

For the closing screen I first need pixels that reflect the new size. After the first frame in Closing the window has been resized. I call `glfwSwapBuffers` and run one more frame so the framebuffer follows the new size before I read it back. I also save a screenshot through `h_->save` so a failure can be inspected. Then I check `glfwGetFramebufferSize` for exactly 1280 × 640.

To compare against the art, I decode `veri/kapanis.jpg` from the harness's game folder with stb_image as 3-channel RGB. That folder is now `game_.path()` with `veri` linked in from the build directory, so the path should resolve. I assert the image loaded and is 1280 wide. Exact pixel equality would be brittle, since texture sampling and blending can shift values slightly. Instead I compute a mean absolute per-channel difference over a rectangle, grabbed with `h_->grab`, against the decoded image. The region from 40,40 to 800,380 should be the bare picture, with mean difference under 2.0. The region from 900,440 to 1160,560 is where the logo sits, and it should differ by more than 8.0. That shows something is really drawn over the art, without fixing the logo's exact look.

The indexing into the stb buffer maps the grab order row by row: row y0 + i / width, column x0 + i % width. This assumes `grab` returns rows top-down in image orientation, which probably holds given how the other screen tests read pixels; it needs a look. `std::abs` on the channel differences needs `<cstdlib>`, and the stb header must be reachable from the test target. The image must be freed with `stbi_image_free` before the rest of the test runs.

The remaining closing check, rewinding `closingStart` past `kClosingSeconds` and expecting `closeRequested`, stays as it is after the new pixel assertions.